The opening screen offers the built-in menus, the Teachers' Guide, the web site and the jotter, but nothing leads to the activities people make themselves. Labelling activities and quizzes they have built or imported are out of reach from the place everyone starts. The opening screen should have a "My Activities" link alongside the menu links. It should look, light up and read to a screen reader like the other links. Separately, the publisher's logo on that screen is announced without a name, so it should get a proper accessible name and description.

Today the opening screen builds a group of menu labels with the MenuLinkLook style. In load() it captions one per entry in menuTable() and shows as many as there are menus. Beside them sit guideLink and webLink, plain labels made at construction, and the title. All of these light up under the pointer. moveOverBackground dims the title, the menu links and guideLink. After load() shows the menu links, the guide and web links get the QAccessible::Link role. Nothing here leads to the new screen of the user's own activities, so that screen is unreachable from the start.

I want one more label, myActivitiesLink, that takes the next slot after the last menu link. It should be built like guideLink, as a single Label made in the constructor. It is not another member of menuLinks. That group is filled and captioned by index from menuTable(), and a link that is not a menu would break that one-to-one mapping. openMenu would also get an index it has no entry for. A separate label with its own handler keeps openMenu unchanged.

The position cannot be fixed at construction, because the number of menus is only known in load(). I design the label with the first menu link's rectangle, {9600, 2400, 2235, LinkHeight}, and move it in load() to listPlace(menus, first, LinkHeight, LinkColumnStep). Passing menus as the index should put it just after the last shown menu, following the same column stepping that showLinks probably uses. I still need to check that listPlace wraps into the next column the same way, so the link doesn't overlap a menu or run off the screen when the menu count fills a column. The width stays 2235 so it lines up with the menu links. "My Activities" is longer than "Menu 1", so a separate look, OwnLinkLook, keeps MenuLinkLook's colours and alignment but drops the size from 18 to 14.25 so the caption fits.

The handler, openMyActivities, shows MyActivities::Id, but only if screens().knows() it. This follows openGuide's guarded style, so a build or test harness that never registers the screen gets a dead link rather than a failure. The link also joins the lightUnderPointer list, and the dimLinks set in moveOverBackground, next to guideLink. Otherwise it would stay lit after the pointer leaves. It also joins the loop that sets the Link accessible role, so screen readers announce it the same way as the guide and web links. Registering MyActivities with the screens, and including app/myactivities.h for its Id, is the other half. That registration probably lives where screens are set up and still needs a look.

While I am here, the logo is a stretched picture with no accessible name. I give it a short name, "Quorvanta Learning logo", and a description of what it shows, so assistive tools do not read out an unnamed image.

Tests should check several things. The link's caption and Link role should be set after load(). Its geometry should equal the slot after the last menu link for a few menu counts, including one that crosses into the next column. Clicking it should show the MyActivities screen when registered and do nothing when not. Hovering should light it and moving over the background should dim it. The logo should report the new accessible name and description.